Several lines in this source file, and in others across the project, run past the agreed line width and break the formatting check. They need to be rewrapped to the configured limit so the formatter passes cleanly. Behaviour must stay exactly the same.

Two statements here are too long for the line limit. In einzeilig, the std::replace_if call that turns tab, line feed and carriage return into a space is on one line. In tabellenAuszug, the conditional that picks the row's values is also too long. That conditional uses tabelle.zeilen[z] when z is inside the rows and otherwise falls back to tabelle.summe. The formatter wraps both. The replace_if arguments move onto a new indented line. The ternary breaks before the question mark and before the colon, and the branches line up with each other, four columns in from the start of the condition. Nothing semantic changes: the same predicate, the same index cast and the same fallback to the sum row.

I leave these as formatter output and do not hand-tune them or restructure them with a helper. That way a repeat run of the formatter is a no-op. The other files get the same treatment for consistency, including the string literals that are split but stay the same text. No new test is needed. The existing tests for the clipboard excerpt and the cell flattening should still pass unchanged, and the formatting check should now be clean.